Many hosts do not report their play head sample-exactly. Some report the same position again, some skip blocks, and some hold at 0 through a silent lead-in. The processor treats every such mismatch as a jump and restarts the effect, so on those hosts the effect can be restarted over and over and barely heard. It should restart only where the timeline really jumps (a locate, a loop). A lead-in or a prepare during playback should give the same result as a clean start. Positions at the far ends of a 64-bit timeline must not overflow.

Right now `followTransport` keeps a `transportRolling` flag and an `expectedTransportTime`. A block whose reported time differs from the expected one restarts the effect, and so does the first rolling block. Blocks without a position simply advance the expected time. That is exact for a sample-accurate host and wrong for the rest. A host that reports 0 repeatedly during a lead-in, or one whose reported time drifts from the buffer count, triggers a restart on almost every block. A restart drops the wet signal back to the dry line for at least the latency, so the effect is seldom heard. There is also `*time + numSamples`, which overflows when the host sends positions near the maximum of `juce::int64`.

The decision belongs in a dedicated follower, `timeline`, which the processor consults with a report (playing, whether a time came, the time) and a check for whether the block is silent. Non-finite samples count as silent. The follower keeps restarts at least the latency apart, since the output is dry in that span anyway. It is configured in `prepareToPlay` so that a prepare while rolling starts afresh where the next block lies. I prefer this to loosening the equality check with a tolerance in the processor. A tolerance would still restart on a lead-in that stands at 0, and it would still have the overflow problem.

The tests have to cover the behaviour rather than the mechanism. I want a support helper that models several host transports. Its first entry is an exact transport used as the reference. Each entry carries a name, whether it jumps, and a minimum share of windows in which the output must be wet. The helper also needs a player that drives a processor through a transport, a `wetShare` measure against a render with no play head at all (where nothing ever restarts), and a `sameIn` comparison over a range. The parameterised suite crosses every transport with default and busy settings and buffers of 64 and 512. It checks the wet share meets the transport's threshold. For transports that do not jump, the output must equal the exact transport's output over the whole length. For transports that do jump, it must equal the exact output before the jump and differ after it. The jump lies at the loop length for the "Loop" transport and at the locate point for the others.

The lead-in case needs its own test. After some monitoring while stopped, the host rolls with the time held at the region's start for one, three or eight silent blocks. It then plays the region from there, reporting that start once more. The region must come out as from a host that starts right there, from the first sample after the latency. I check it at 0 and at an odd position like 100003, with buffers of 64, 512 and 2048. The silence matters here: a silent stand should not count as having started.

For a prepare during playback, I play audio near 200000, then call `prepareToPlay` with a different buffer size. I then go on at 250000 and compare from sample 0 with a fresh host started there. The old code probably restarts here anyway because the position jumps, but the new spacing rule must not swallow this restart.

Finally, a plain test feeds positions at and near the maximum and minimum of `juce::int64`, plus 0 and -1. Each is sent twice in a row, with the busy settings, and every output sample must be finite. The sanitizer build checks the arithmetic for overflow. The offline renderer test should also tell its processor a timeline position, so the renderer and a host-driven processor still agree.